The format-reading tests have grown repetitive. Integer input and real input each have their own test, with a helper struct holding three destinations and three near-identical read methods. The two tables differ only in how they record success: one stores a status and a value, the other a flag and a value. The check that a value too large for a 32-bit real is refused sits loose after the real table. I want one table that covers integer and real fields alike, with each row stating the expected value or that the read fails. That keeps it short and makes new cases cheap to add.

Today the tests build a FieldReader with an int32, a double and a float, all preset to -99. Its integer, real and single methods each parse a format and read one field into one of those. IntegerInput.BlanksSignsAndErrors keeps a table of format, record, ReadStatus and int. RealInput.ImpliedDecimalsExponentsAndErrors keeps a table of format, record, an ok flag and a double. Both loops check the status and then check the value only on success. After the real loop, "1.e39" is read twice: once into the float, expecting kError, and once into the double, expecting kOk. The two tests test the same thing, a single numeric field, through two different shapes.

I'll fold them into one table whose expectation is a std::optional<double>. An empty optional means an error, and a present one is the value the read must produce. A small free function, read_one, reads one field and returns nullopt for any status other than kOk. It chooses the destination from the format: when the character after the opening parenthesis is 'i' it reads into an int32, and otherwise into a double. It then returns the number as a double. A double holds every int32 exactly, INT32_MIN included, so EXPECT_DOUBLE_EQ is still an exact check for the integer rows. A named empty optional, kError, makes the failing rows read plainly. Keying on format[1] works only for single-field formats of the form "(iN)" or "(fW.D)". That holds for every row here, and the comment should make clear the function is for one field only.

I considered keeping FieldReader and only merging the loops. It would still need one method per destination and would leave the -99 sentinels, which say nothing once success is carried in the optional. Returning a value and not reaching into a struct makes each row a single comparison.

Some rows change a little on the way in. "25d1" has been expected as 0.0025e1, which is just 0.025, so I'll write the plain number. The padded record "  -2. 5  " becomes " -2. 5". It still checks a leading sign and an embedded blank after the point, and now also a shorter-than-width record. The double case for "1.e39" moves into the table as an ordinary row. The float case cannot go there, because read_one never reads into a float. It stays as one explicit read into a float destination that expects kError, with a comment that the value is beyond a float.

In the loop I'll use ASSERT_EQ on has_value before dereferencing either optional. Dereferencing an empty one would be undefined. The cost is that the first mismatch in presence ends the test, so later rows and the float check do not run. That is acceptable for a table meant to pass clean.

The test should still pin every behaviour the old pair covered. For integers: blanks read as zero, blanks inside a number are ignored, a comma or carriage return ends the field early, an empty record reads as zero, and a lone sign or stray letter is an error. 2147483648 overflows in i10, while -2147483648 is accepted in i11. For reals: the implied decimal applies only when there is no point, "+3" and "d1" work as exponents without E, and a bare sign, a bare point, a dangling exponent, two points or trailing letters are errors. The float's 32-bit limit stays covered separately.